Plot titles are drawn at full size whatever the plot's width. When narrow plots sit side by side, a long title runs into the neighbouring plot or off the edge of the figure. Titles should stay within their own plot: shrink somewhat when needed, and truncate only as a last resort.

Right now the title is drawn in FigureFont(font_) into a rect as wide as frame.Area, aligned left and vertically centred. Nothing checks whether the text fits. A long title on a narrow plot therefore spills past the frame's right edge into the next panel or off the figure. My fix is to measure the natural width with TextWidth. If it is wider than the frame, I scale the font by width/natural, but never below 0.75 of font_, because tiny titles read worse than clipped ones. Once the floor is reached, I elide the string with Elided against the frame width so it ends in an ellipsis and stays inside. Shrinking alone fails for very long titles. Eliding alone throws text away when a small reduction would have fit it.

The title rect still uses font_ for its offset and height, so the vertical placement stays put when the font shrinks. I need to confirm that TextWidth and Elided exist and measure with the same font the painter uses. Tests should check three cases: a short title keeps its full size and is not elided; a title that fits at a scale of 0.75 or above is shrunk and not cut; a very long title is drawn at 0.75 with an ellipsis and stays within the frame.